The report viewer only renders the market index report. When the host streams the open orders report (1821) or the order log report (1824), the records are received but nothing is written, so members cannot print or file their outstanding orders or the day's order activity. Both reports should come out as paged text reports. Orders should be grouped by branch, dealer, account and security, with headings and quantity/value totals at each level and a gross total. Each report should also write its companion data file (extension NOD or NLD) next to the usual one.

Today `HandlesCode` accepts only `TC_REPORT_INDEX_DATA`, and `WriteRecords` has a branch only for the index writer. The `State` struct carries the header fields (member, user, level, book type, paths) but nothing to track group changes across record messages. The class owns a single data file. The order record message has its own layout: branch id at 40, a 25-character branch name at 42, the row count at 68, then 146-byte rows from offset 70. I'll record those last two as class constants next to `kIndexRecordSize`.

The index writer is one routine. The two order reports share the record layout and the grouping logic but differ in columns and activity, so I'll split the work. A shared prepare step reads the branch block. Separate writers handle open orders and the log, and they share helpers for branch/dealer and security headings, totals lines, end totals and the gross line. `State` gains the current branch, dealer, account, symbol and series, plus a totals table of {quantity, value} pairs indexed by totals kind (0 to 7, 10 and 11).

The dealer id is kept in 32 bits. If a large id were narrowed before comparison, it would never equal the stored value and every record would open a new group. `StartReport` seeds it from the user id. Page breaks need a "room left" check, because a heading plus its first line must not be split. The flags word arrives low byte first. The lending market caps total quantity and the capital market does not, so quantity formatting depends on `m_nMarket`. Long texts go through a bounded formatter so that nothing is written past the buffer.

The companion file needs its own handle. The trades report shares the scheme, so the extension choice covers NTT as well. It should be closed with the others in `CloseFiles`, which still needs a look.

A test should stream the demo blocks through the test host: two branches and three dealers. It should check that headings appear exactly at group changes, that totals add up per group and overall, that a large dealer id stays one group, and that the companion file exists.